The pseudo-terminal tests each carry their own copy of a bounded poll-and-read loop, and each copy behaves a little differently. The transport test's version marks a hangup by appending a "<hangup>" text to the received bytes, so a dropped line is detected by searching the data for a magic string. The command test retries fixed short polls, and the child-process helper has yet another loop. I want one shared way to read with a deadline, used by all of them, that reports a hangup separately from the bytes received, so the tests can state plainly what they expect.

In the transport test, the local reader polls the descriptor until the wanted text appears or `timeoutMs` runs out. It returns the collected string, and when a read gives zero or fewer bytes it appends "<hangup>". The drop test then waits for "<never>" and searches the result for that marker. A phone answer could in principle contain that text, and a caller cannot tell a timeout from a match without searching again. The command test's `Exchange` polls up to 100 times at 50 ms each. `ChildProcess::ReadLine`, `ReadAll` and `Wait` each repeat the same poll/read dance with their own buffer sizes.

I plan to move the loop into the shared test process header. It will append into a string the caller owns and return a bool instead of mixing a sentinel into the data. Owning the buffer matters for `ChildProcess`: `ReadLine` can fill `pending_` until a newline arrives, cut one line off and leave the rest for the next call. `ReadAll` can drain with an empty target and hand the buffer back with `std::exchange`. I could have kept a string-returning helper that takes an extra out-flag, but appending into an existing buffer is what `pending_` needs anyway. A single shape serves both the terminal tests and the child process.

The empty target needs care. An empty `until` has to mean "read until the line closes or time runs out", not "already satisfied". For the drop test, the result has to separate a hangup from a timeout. I mean it to return false when the line hangs up, which is what the drop test will assert. The caller's buffer still carries whatever arrived before the close, so streaming the buffer into the failure message stays useful. In the paced and unpaced tests, the result being true pins that "OK\r\n" really arrived inside 3000 ms; the answer's content is still compared as before. `Exchange` gets a single 5000 ms bound instead of counting polls, and it now builds the command bytes once into a named string rather than writing from a temporary and sizing it separately.

Once the transport test no longer polls itself, it can drop its `poll.h` include, and so can the command test. Since these tests are all there is to exercise the helper, they should keep checking that a drop gives a false result with no marker text. They should also check that a normal answer is found well before the deadline, so a pacing regression still shows up as a failing elapsed-time check rather than a silent timeout.